The caption tests build every screen form from a bare notice type string, so they exercise only one form per type. Real notice screens now exist alongside those forms. A caption catalogue row could name a control that is missing on a real screen, that appears twice, or that is the wrong kind of widget, and the tests would still pass. The tests should run for every form of each notice type. They should also confirm that each screen registers itself under its type, that every catalogue row names exactly one control of a fitting widget class, and that captions stay stable when applied twice.

Today each caption test constructs a ScreenForm from a type string such as "T11" and checks it with SetScreenCaptions. The English check, the coverage check across languages, the design-text check and the check that other types change nothing each look at a single form per type. That was adequate when one form stood for each type. With real T12, T13 and T14 screens registering through the screen registry, one type probably has more than one kind of form. A real screen could then disagree with the catalogue and nothing would catch it.

The plan is to iterate over kinds rather than types. I will use KindsOf(type) where a test is about one type and ScreenKinds() where it covers them all. I will build each ScreenForm from a ScreenKind and label each pass with SCOPED_TRACE(kind.name()) so a failure names the form that broke. The simpler option is to add the real screens to the existing string-based constructors. I am not taking it, because the same assertion should run against every form of a type without repeating the test body for each.

The existing tests compare texts after SetScreenCaptions, so they only show that a name resolves to some widget. They do not say which widget. The new test pins down structure. For each kind it checks that LiveNoticeScreen(kind.type) returns that form's dialog, so the screen really registers under its type. For every catalogue row of that type other than Title rows, findChild-style lookup by the row's control name must return exactly one widget. Its class must inherit the one the offered lists imply: QLabel, QRadioButton or QPushButton for a caption, QLineEdit or QComboBox for a tooltip. The row's property must be Caption exactly when the control is in offered.captioned(), and ToolTip otherwise. A name that appears in none of the offered lists is an error in its own right, so it gets an assertion with a clear message.

Row count matters too. Each captioned or tooltipped control should have one row per language, so the count of non-Title rows for a type must equal three times the sum of those two set sizes. This catches duplicate or stray rows that the per-row checks would miss. ASSERT on the match count stops the whole test early, skipping any remaining kinds, and that is acceptable because the later checks would only index a missing widget.

The other tests change shape but keep their intent. In the coverage test the form and the language assignment move inside a loop over KindsOf(type). The design-text test walks ScreenKinds() and takes the type from the kind. The test that other types change nothing now builds its T11 form from each T11 kind and keeps T12, T13 and T14 as string-built forms. Its repeat check used to cover only T13; it now applies each of T13 and T11 twice and requires the second application to leave the snapshot unchanged. It still requires that T12 stays untouched. The English test wraps its existing expectations in the same per-kind loop.

For this the file needs the registry header and QPushButton and QRadioButton, plus the ScreenKind, KindsOf and ScreenKinds names. The real screens' own tests call ClearScreenFactories in setup and teardown. It probably still needs a look whether the fixture here has to reset registrations the same way, so that LiveNoticeScreen does not return a screen left over from an earlier kind.